The test that checks writers of one folder take turns has a gap. Its last step only confirms that a writer allowed to wait eventually finishes and leaves the new files. It never proves that this writer waited for the other one to release the folder lock before touching the files. A writer that ignored the lock would still pass. The test should show the ordering itself.

Right now the final step of WritersOfOneFolderTakeTurns works like this. A thread sleeps about 100 ms and then closes the holder descriptor. Meanwhile writeFileSet runs with no ops hook and a 60-second wait, and the test checks that the outcome is written and the contents are c. That shows progress, but not mutual exclusion. If the waiter renamed files before the lock was let go, the same assertions would still hold. A longer sleep or a timing check would only be a measure of time, not of order.

I'll pass a TFailingOps as the options' ops and use its onRename hook to record, at each rename, the value of an atomic<bool> "released". The release thread sets the flag just before ::close(holder), so any rename that comes legitimately after the lock is freed sees true. After joining, I assert two things: the record is not empty, so renames did go through the hook, and no entry is false. I store the values in a vector<int> and count the zeros, which keeps the failure output readable. The list is only read after join, and writeFileSet returns before that, so the vector needs no locking. I'll add the <atomic> include.